comtrade-convert lags behind the other command-line tools. It does not answer `--version`. It also reports success when its standard output cannot be written, for example when stdout is redirected to a full device. Make it print "comtrade-convert <version> (KivComtradeLib)" for `--version` and exit 0. When writing to stdout fails, it should exit with 74, as its siblings do. Scripts should be able to trust the exit status, and users should be able to find out which build they are running.

The tool's `main` parses the command line and writes the recording. It then prints a summary line to `std::cout` and returns 0 unconditionally. Nothing checks whether that output actually reached stdout. So with `>/dev/full` the conversion succeeds and the tool still reports 0. There is also no version flag. The tests already require `--version` for info, plot and export, with the exact text "name VERSION (KivComtradeLib)". They also require exit 74 from export and plot when stdout is full.

I'll follow the same shape the sibling tools probably use. I'll rename the body of `main` to `run` and move it inside the anonymous namespace. `main` then becomes a thin wrapper that passes `run`'s result through `finishOutput("comtrade-convert", ...)`. I still need to confirm that `finishOutput` flushes stdout and turns a write failure into 74. I prefer this to adding a check after the final `std::cout << '\n'`. With the wrapper, every early return is covered too, including help and version output from `parseCommandLine`. The version string comes from `KIVCOMTRADE_VERSION_STRING` in `Version.h`, registered with `set_version_flag` next to `app.get_name()`. That way the wording matches the other tools exactly. I'll also update the header comment to document `--version` and code 74. Code 73 still means the output file cannot be written and nothing is left under its name.

Tests should do two things. First, add kConvert to the `--version` loop and check exit 0 and the exact stdout text. Second, run a real conversion to a `conv.cfg` with stdout sent to /dev/full and expect 74. Along the same lines, the viewer test gains a `--version` status check.